Children's deductions in a refund currently assume the main base's income was spread evenly over the months worked. When a справка shows the actual monthly income, the income limit can be crossed in the wrong month. A typical case is a small salary with a large December bonus. The deduction should follow the справка's real months where they are given and fall back to even spreading otherwise. The report should say which basis was used.

Today the children's computation sums every Main-base income. It splits that total evenly across FirstMonth..LastMonth, putting the remainder in the last month, and hands the engine one income per month. TRefundIncome carries only yearly totals, so there is nothing else it can do.

I'll add a twelve-entry ByMonth array of kopecks to TRefundIncome, zero-filled meaning "not given". The command-line path fills it from the statement's income rows. For each Main income, the monthly figures are used only when they sum exactly to Income and are nonzero. Otherwise that income alone is spread evenly. This lets a mixed set of справки degrade per source rather than all-or-nothing. TChildrenRecord gets ByMonthIncome and SpreadIncome so the report can say "by the справки's months", "spread evenly", or both. The struct comments on TRefundYearInput's Children need updating too. Only months with nonzero income are passed to the engine. Tests should pin down two cases. First, a 20 000-a-month year with a December bonus, where the limit is hit only in December instead of mid-year as even spreading would give. Second, a CLI run from a real справка that shows the new wording and the resulting refund.